The steady cycle reports its progress as a bool plus an out-parameter for jumps, which differs from how the connection sequence is being driven. In a cycle where no one asked for readouts, it still steps through every readout state one at a time, and it needs an extra flag to do that. The cycle should report advance, wait or jump in the same way as the connection work, and go straight past the readouts when none were requested. The "Disp para" setter also should not share its name with the getter.

Today SteadyCycle::Run takes an OpState& next and returns true to advance. kCycleStart copies flgReadoutReq_ into flgReadoutOn_ and clears the request. Each readout state then returns !flgReadoutOn_ || the hook result, so an unrequested cycle still visits every readout state just to fall through it. kCycleEnd and kParamDisplay write next to jump. The readout ranges are bounded by literal offsets, kReadoutsA + 4 and kReadoutsB + 8. I want Run to return the same step result that ConnectSequence is moving to, built from the task machine header, with separate outcomes for next, wait and go-to. Then kCycleStart can decide once and jump to kLiveUpdate when nothing was requested, and flgReadoutOn_ goes away. Hook results that are still bools get wrapped as done-or-wait. The readout ranges should use named last-state constants and an index helper instead of the arithmetic.

The setter flgParaDisp(bool) becomes SetParaDisp. Callers probably need a look. Unknown states must still wait. Tests should check three things. First, a cycle without a request never enters a readout state. Second, a requested cycle runs them once and clears the request. Third, param display waits while the flag is set, then returns to kCycleEnd with focus on kCmd2.